The protocol encoder/decoder and its tests are formatted by hand, and the style varies from place to place. Some short helpers are squeezed onto one line, template headers sit on their own line, access labels start at column zero, some test assertions run past the line width, and one include is out of order. Running the project's formatter over these files rewrites them, so every unrelated edit drags in formatting noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later reviews show only real changes.

Today the test file for the iomgr protocol has its small helpers on single lines. `Bytes` turns a string_view into a byte span, `Text` does the reverse, and `SetHeaderSize` memcpys a size into the packet header. The `Patch` template has its `template <class Record>` header on a separate line. Several assertions run longer than the width the rest of the code keeps to, for example the `DeviceControlRecord` and `CompleteRecord` checks in `LargestMessagesFitTheBound` and the `BadLength` checks. The continuation lines of the `CreateRecord` encode in `EveryMessageRoundTrips` are also aligned to a column that no longer matches the opening call. The sibling test files and the fake daemon have the same kinds of drift: `public:` and `private:` at column zero, a long boolean return on one line, a nested ternary on one line, and `<set>` listed before `<poll.h>`. The protocol source has its `TypeOf` specialisations each written as a one-liner.

None of this is a bug in behaviour. The trouble is that the formatter disagrees with what is checked in, so anyone who formats a file they touch produces a large unrelated change. The fix is to bring every affected file to the formatter's output in one pass. After that, formatting can be applied routinely.

I could hand-edit only the worst lines, or change the formatter settings to bless the current style. Hand-editing leaves the files one run away from churning again. The current style is not consistent enough to express as settings, because some one-liners sit next to fully broken-out functions. So I let the formatter decide. That means short functions get bodies on their own lines and access labels get a small negative offset from the class indent. Template headers join their declaration when it fits, over-long calls wrap at argument boundaries, and includes are sorted.

I need to be careful that only whitespace and line breaks move. The deleted rvalue overload of `MustDecode` keeps its signature. The `reinterpret_cast`s in `Bytes` and `Text` stay as they are, and so does the order of arguments in every `Encode` and `DecodeRaw` call. The trailing comment on the `ERROR_IO_INCOMPLETE` expectation must stay attached to that statement once it wraps. The include reorder moves `<set>` after `<poll.h>`. That should be harmless because these standard and system headers probably don't depend on each other's order, but it is the one edit that is more than whitespace, so I'll confirm it still builds. The single-statement `for` over `reads` that gets its body on the next line still has no braces. It must keep exactly that one statement as its body.

The formatting covers the protocol tests, the I/O manager tests with their `RawClient`, the fake daemon header, and the protocol source with its `TypeOf` table. Other files in the same tree probably need the same pass. I'll run the formatter across the directory rather than file by file, so nothing is left half-converted.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the round-trip tests, the bound and length checks, and the I/O manager tests against the fake daemon. As an extra check, running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish.